Copying a large multi-selection from a grid to the clipboard freezes the window while the records are read and formatted. If another program holds the table locked, the copy sits blocked on the main thread and nothing responds. It should also be possible to cancel it. Copying should keep the window responsive and show the usual long-work progress dialog past half a second. Cancelling it should leave the clipboard untouched.

Today DBGridCopier::readRows reads pages through the dataset on the GUI thread. It builds its own QProgressDialog, window-modal with a 500 ms minimum duration and shown only when more than PageSize records are expected. That dialog can only react between reads, so a read stuck on a lock blocks everything. The dataset already has RunLongWork for running work on a thread of its own with a progress dialog. What is missing is a way for that work to read records. ReadRecords can't simply be called from another thread while the dataset keeps fetching for the grid, because the connection would then be used from two threads at once. So I am declaring RunReadingWork in the dataset header. It sets the busy state so the dataset reads nothing of its own, and what is shown stays as cached. It hands the work a RecordReader that reads like ReadRecords on the work's thread. On cancel it stops the running read, the work ends at its next read, and EAbort is raised. Otherwise it rethrows what the work raised. The IsBusy comment has to cover this new case.

The copier then formats the plain text and HTML inside the work, touching no UI, and only sets the clipboard back on the GUI thread. It returns false on EAbort. Tests should hold an exclusive lock from another thread until released. They should check that the dialog appears and that clicking its Cancel button ends the copy with the clipboard unchanged. They should also check that a copy completes once the lock is released.